Editing in the cell grid is still incomplete, and parts of it do not work.

- **Validation:** a cell edit is not validated exactly once. A refused value should be asked about again, and the start text should stay readable after the edit ends, so a late restore can use it.
- **Control editors:** while a spin-type control editor is open, the grid should report that it is editing. A character typed on the grid, including an accented letter or an emoji, should reach that control unbroken. Return should validate, write and finish, in that order. Escape should write nothing.
- **Advance on Enter:** it should move to the next cell as configured, adding a row or column at the end when allowed.
- **Menus:** opening the main menu should commit a pending edit, so menu commands see the typed value.

Today GridEditor keeps the pieces of one edit: its serial, the start text, the started and cancelled marks, and a pending key. The tests already check that each edit gets its own serial and keeps its start text, and that a pending key round-trips even above the BMP. What it lacks is any notion of validation. Because of that, the grid cannot tell whether the running edit's value still has to pass ValidateCell before the cell moves. It also cannot tell whether a validation is already in progress, which matters when OnCellValidate itself shifts focus. I want the editor to track this: validation is due once an edit starts, not while it runs, and again after a refusal. Once accepted, the validated text becomes the new TextBefore while SavedText keeps the edit's start. End clears the cancelled and started marks but leaves SavedText readable, because RestoreCellText after a reselection needs it. A new Start must reset all of this.

The control editors are the second gap. When a spin edit is open over a cell, the base grid's EditorMode reads only the in-place editor's flag, so it reports false. That lets code that asks "is the grid editing?" act wrongly. The base grid gets a way for a derived grid to say its own editor is open, and EditorMode ORs that in. In-place-specific code can ask InplaceEditorShowing instead. I prefer this to making the control editors pretend to be TInplaceEdit, because they are separate components with their own focus.

Typing on the grid to start a control edit has to deliver the whole character. A code point outside the BMP arrives as two UTF-16 units, so forwarding the first unit alone would corrupt it. The test gives the fake control editor a real TEdit and sends native text of "7", "é" and an emoji. It waits until the edit's text equals the UTF-8 of what was typed, then ends the edit and refocuses the grid before the next case.

Ending a control edit must also follow the same order as the in-place editor. Return handed back through HandleEditorKey should produce Validate, CellsChanged, EditingDone, then the CanEdit check for the cell. Escape should produce only EditingDone and CanEdit, leaving "42". A commit followed by RestoreCellText should record the commit and then put the start text back. In every case SavedCellText stays "42", and afterwards neither EditActive nor EditorMode is true. A table of cases with an EditRecorder keeps this compact.

AdvanceEditCell needs pinning down in the same table style. It should move along the row or down the column, wrap at the end, and go backwards. It must respect a refused OnCellChanging and skip fixed footer rows. With AdvanceInsert it asks OnCanAddRow before adding a row, but inserts a column without asking, and the grid's size must grow accordingly. Without AdvanceOnEnter it stays put unless the caller forces the move.

Finally, the main form's FinishGridEdits is empty, so a menu command reads the cell's old value. It will walk its components and send VK_RETURN to any grid with an active edit, reusing the Return path rather than a separate commit routine so validation and events stay identical. A main-window test opens the File menu natively. It then checks that the edit ended, that OnEditingDone fired once, and that the cell holds "typed".